Text faded out to alpha 0 still costs a draw. When every glyph in a frame's text batch has a vertex alpha of 0, or below it, or NaN, the font manager still records the batch's draw, though under the alpha blend that draw leaves every pixel as it was. UI items at alpha 0 already skip their draw. Text should behave the same way: the render pass is still recorded as before, but no draw is recorded. Any one glyph with alpha above 0 should still draw the whole batch.

hxFontManager::render sets up a screen camera, begins the 2D render layer, records recordDrawDynamic for the whole batch range, then records the overlay end. It makes no check of the vertices, so a batch that is fully faded out still costs a draw. The vertices are already in the dynamic buffer's cpuCopy as hxUIVertex entries. I can scan the range from start for count vertices and draw only if some vertex has a > 0.0f. That comparison is false for NaN, so NaN counts as invisible along with 0 and negatives. This is the rule the comment gives for glyphs. When there is no cpuCopy I cannot tell what is in the buffer, so I draw.

The check belongs only around the draw. beginRenderLayer2D and recordOverlayEnd stay where they are, so the pass and its render-target setup are recorded either way and only the draw is dropped. Skipping the whole pass would change what the layer's targets see, which is more than I want to change. I do a per-vertex scan rather than tracking alpha at addText time. The scan keeps all state inside render and looks at what was actually written, and a batch is small. Even so, tracking at add time could be worth a look if batches grow large.

The test builds a batch from two addText calls with separate colours and covers three cases. Both alphas at 0 should not draw. -0.5 together with NaN should not draw. 0 together with 0.01 should draw. In every case the log must still show both setRenderTargets calls, meaning the pass is recorded. draw(18,0) and any "draw(" at all should appear exactly when the batch is drawn. Between cases the test drains commands and resets the write cursor.